After a run, Keldor only says "Program execution complete". The user gets no sign of whether the design converged or how many checks came out NG, and has to search the output report by hand for the failing checks. What's wanted is a short verdict in the end-of-run message and in the status bar. The results of each check should also be visible next to the input tabs, and each one should lead to its line in the report.

Right now `runKeldor` writes the report, refreshes the viewers, calls `takeRun` and then shows a fixed message, "Program execution complete". That message reads the same whether every check passed, some failed, or the design search never converged. I'll replace that call with `showRunResults()`. It sets the message from the outcome: the plain text when nothing fails, "Design converged — 2 checks NG" or "Review finished — 1 check NG" when checks fail, and "Design did not converge" when the search fails. It also puts a verdict in a new status-bar label, `verdict_`, and fills a results pane docked under the tabs.

The pane gets its own `buildResults` in a separate source file, the same way `buildDrawing` does, so the main window file stays lean. It is exposed through `resultsPane()`, and `verdictText()` is there for tests. `endRunWithoutReport` has to call `dropRunResults` so stale results don't outlive a run that wrote nothing. `updateTitle` should tell the pane when the input changes, as it already does for the drawing. Double-clicking a check goes through `showReportLine`. Tests should check several things: the verdict is empty before a run, the message, status and banner for each outcome, the dock is visible, there is one table row per check, and a double-click lands on the right report line even after sorting.